When the owner's thread is busy for a while, the serial component keeps queuing a notification for every received chunk, and keeps taking transmit requests, with nothing to limit either. Memory grows without bound, and nothing says what happened. I want both limited. Received data that does not fit should be counted and reported in order, after the chunks that did arrive. Sends over the limit should be refused. Line settings the device refuses should come back as an error instead of being ignored. There should also be a readable description of the error flags.

Today the receive thread hands every chunk to the owner's thread as its own posted event. Nothing counts how many are waiting, so an owner that stalls lets the event queue grow as fast as the line delivers. The transmit side has the same gap. SendData appends to `queue` under `queueLock` with no limit. It decides whether anyone will write the request by checking `writeThread_->Running()` outside the lock, so a thread that ends just after that check leaves a request nobody writes. ApplyDeviceSettings also throws away the result of `commline::apply` and of the DTR and RTS calls, so a refused setting goes unnoticed.

For reception I want the shared struct to count notifications in flight and drop what does not fit. The count goes up when a notification is posted and down in `event()`, once the component takes one. Dropped bytes become a count. Error flags and modem events are merged into held values, not queued one by one. The important rule is order: a data chunk must never overtake the report of a gap before it. So `PostData` flushes held items first and drops the chunk while anything is still held. `event()` also makes room. It calls `Taken()`, then flushes anything held, so held reports go out even if the line goes quiet. That needs a new message type past `CommMsgTxEmpty` and a handler for the overrun. The range check in `event()` has to reach the new type, which probably sits last in the enum. One report carries at most `UINT32_MAX` bytes, and the rest waits for the next flush. Hang-up requests and the transmit thread's notifications keep the plain, unheld path.

For transmission, I replace the thread check with an `accepting` flag under `queueLock`. It is set just before the write thread starts, cleared if starting fails, and cleared in ReleaseHandles. The transmit thread must also clear it under the lock when it ends, which I still need to wire up and check. SendData then refuses when not accepting, or when `queuedBytes` plus the new length would pass the limit. `queuedBytes` has to be kept in step wherever the queue shrinks. ReleaseHandles swaps the deque with an empty one rather than clearing it, so the memory is actually released. The public `TransmitIdle` member becomes `transmitIdle_` behind an accessor, and the tests that read it as a field need the call form.

On reopening, OpenPort must forget held reports and zero `receivedBytes` before the threads start. A stale gap count from an earlier session should not appear first in a new one. I also add `ReceivedBytes()` so a test can watch progress without the owner's thread taking notifications.

For refused settings I post `CommErrorMode` through `PostError`. A pseudo-terminal has no modem lines and refuses DTR and RTS, and that should not count as a fault. So a failed set counts only when `readModem` succeeds. RTS toggling is different: it was asked for by name, so a device that cannot do it is refused whether or not it has modem lines. `CommErrorText` turns a flag mask into a readable list and prints any unknown bits in hex.

Tests should keep the owner's thread away from notifications until `ReceivedBytes()` reaches the total sent. After that, the bytes delivered plus the bytes reported dropped should equal the total. The trace should show the overrun report after the data that fit, with no data after it out of order. Rows with short terminated frames and with large blocks cover both framing paths. A further test should open a pty with RTS toggling and expect the mode error, and others should check the transmit byte limit and the accessor.